Tests that need to read or set individual pixels, or start from a known small picture, have no shared way to do it. Each suite would have to lock a bitmap and poke bytes by hand. Shared test helpers are wanted for this, so new tests can check pixel results directly.

The shared test header currently offers the log-file records and a deliberate fault (CopyFromBadPage, BadPage). It has nothing for pixels. Canvas tests that exercise selection, colour reduction and information calls need a small picture with a known colour at a known spot, and a way to read a pixel word back. I am adding declarations for four helpers: read a pixel word, write one, make pixels of a given size and depth, and make a 20 x 20 white picture with one red dot at (5,7). The dot's value goes in a shared constant so that tests compare against the same word.

The header only takes a reference to Bitmap, so I forward-declare the class instead of pulling in the core header. Depth defaults to 32, because the word accessors only work on 32-bit pixels. Reading a pixel of any other depth should give 0 rather than fail an assertion. Writing one should fail an assertion. In the definitions, locks are released except when the write's depth assertion fails, and a failed Update should make the test fail.